The sources don't follow one consistent layout. Some files put access specifiers flush left, some lines run past the column limit, some switch arms sit on one line, and include groups are mixed up. I want the whole tree formatted to a single style so that later diffs contain only real changes.

In this file, StderrDialogs writes `public:` flush with the class keyword. Its `ask` override puts the entire fprintf call on one line, which runs past the column limit the rest of the project now follows. Behaviour is correct. `message` prints "title: text", and `ask` prints the title and text followed by "Cancel" or "No" depending on withCancel, then returns the matching Answer. The only problem is style. I will indent the specifier by one space and wrap the conditional argument onto a continuation line aligned under the first argument after the opening parenthesis. I won't edit the format string, the arguments or the return value.

This should be a tree-wide reformat, not a one-file touch-up. The UserDialogs interface, RecordingDialogs, the test helpers, the switch statements in the language-code mapping and the include ordering in the string tests all get the same treatment. No behaviour changes, so no new test is needed. The existing suites, including the select-table cases whose values are only rewrapped, should still build and pass as they do now.